Several dialogs each carry their own copy of the same three pieces: a local text-writing helper, the mouse-or-keyboard input loop, and the OK/Cancel button row. The copies can drift apart. The dialogs should share one definition of each, so they look and behave the same and later fixes land everywhere at once.

In the delete confirmation, confirm() checks zz.mouse_present, calls poll_mouse(MODE_DELETE), and falls back to bgetch when that returns 0. The same block appears in file_search with MODE_SEARCH and in edit_line with its mode argument. The file also has its own put_text, which takes a std::string, while the extract dialog has a char* version. Both dialogs also draw the "[    Enter for OK    ]" and "[  Escape to CANCEL  ]" row by hand with three put_text calls. I'll give the mouse-then-key logic one home next to poll_mouse, taking the mode as a parameter. I'll move put_text and an ok_cancel_buttons(row) helper into the box-drawing code and declare them in the shared header.

The std::string signature is the one to keep, since the char* callers still compile through implicit conversion. The shared helper uses zz.alert_attr and zz.heading_color directly, where this file used the z reference, but these are probably the same object. Columns 6, 28 and 37 stay fixed, and only the row varies: 4 here, 5 in extract. A test should check that the delete box still draws the buttons on row 4, that Enter and Escape still end confirm(), and that a mouse click on a button still counts.